Several places build the same thing by hand: a game on a silent host whose deals come from a fixed seed. The solver test helpers have two copies of it, and the fuzzers keep one of their own. The wiring should live in one place that tests, fuzzers and benchmarks all share. That way a change to how such a game is set up is made once, and the copies cannot drift apart.

Right now the solver test helpers wire up a game in two places. `DealtBoard` builds a `testing::SilentHost`, a `GameRandom` fixed to the deal and a `Game` in local variables. `DealtGame` declares the same three members and seeds the random in its constructor. The fuzzers have a `fuzz::QuietGame` that does this a third time, always seeded with 1. One fuzzer then reseeds it from an input byte. I'm putting a `SilentGame` next to `SilentHost` in the silent host header. It takes an optional seed that defaults to 1, and that header now includes the game and random headers it needs. The fuzzers drop `fuzz::QuietGame` and use it directly; the one that reseeds passes the byte to the constructor instead.

In the helpers, `DealtGame` inherits from `testing::SilentGame` and passes its seed up. `DealtBoard` then becomes a one-liner that builds a `DealtGame` with `QuietGame(...)` settings and calls `MakeBoard`, so it has to move below the struct. One difference to keep in mind: `DealtBoard` used to pass `false` to `Board::FromField` for actions. `MakeBoard` passes `game.Settings().actionsOn` instead. That is equivalent only if `QuietGame` leaves actions off, which is probably true, but I should check. Member order matters too: host and random must come before game, because `game` is initialised from them. Existing solver tests that compare against `DealtBoard` should still pass, and that is what pins down that the refactor keeps the same boards.